The page-turn benchmark reports the longest frame while photos load and compares it to the median with every photo loaded. What it cannot say is how much of a long frame is due to loading at all. The same fully loaded turns can stretch a frame on their own. I want a second fully loaded run whose longest frame is put against the first run's median. That way the loading figure has a baseline from the program's own work, not just from a fixed synthetic workload.

Today ReportTurns times the turns with everything loaded and again while loading. It prints the longest frame while loading, the worst frame with an upload divided by the loaded median, and then the fixed-workload ratio from FixedWorkLongestToMedian. The fixed workload shows how far the machine alone stretches a frame. It does not show how far the program's own loaded turns vary from run to run with no loading involved. So a high upload ratio cannot be told apart from ordinary jitter in the same rendering.

I call TimeTurns(run, true) a second time and divide its worstMs by the first loaded run's medianMs. Dividing by its own median would hide the difference between runs. Using the first median keeps the denominator the same as in the upload ratio, so the two numbers compare directly. The new line goes just before the fixed-workload line, and the header comment has to describe it. It is one more full set of turns, so the benchmark takes longer. I should check that TimeTurns with true leaves state such that a repeat run is valid, probably with photos still loaded.